The fixed asset query window (固定资产查询) only shows the assets it finds. To fix a single field, such as where an asset is kept or who uses it, the user has to go back to the full change form. Users want to edit a cell right in the result grid and have it stored at once. The asset number must stay unchangeable, and text too long for its column must be refused with the usual message.

Today the query screen builds a plain ui::SqlPageModel, so the result grid is read-only. The register can already change a whole asset through FixedAssets::change, which checks every text against its column width. It has nothing for storing one column of one asset. I could reuse change by reading the row back and resubmitting all fourteen texts, but that is clumsy and rechecks fields the user never touched. A changeField that takes one column of kColumns is cleaner. It trims the text, runs the same width check so the refusal wording matches the form's, updates by row key inside a transaction, and refuses any column not in kColumns. That covers 固定资产编号, the asset number.

In the grid I subclass the page model. It marks cells editable only when the column's name is in kColumns, and it passes setData on to the screen. The screen shows any refusal and returns false. On success it reloads the selection and stands on the row again. The reload is queued so it runs after the editor has closed.

The test should pin down several things. 放置地点 is editable and the number column is not. A padded value is stored trimmed and the grid shows the stored text. An eleven-character value is refused with the exact message and the database stays unchanged.